When the settings file cannot be written, the error only says which file failed, never why. At session end the failure is swallowed entirely and the program still exits 0. I want the system's reason reported, and a failed final save to show up visibly and in the exit status.

Today ESettingsWriteError's what() is exactly the design's "cannot write" text for the file, and the IniWriteRefused test pins that equality. I want the system's reason appended on a line of its own, so the error box reads the design's text, a newline, then the reason. The test should therefore split at the first '\n'. It should check that the part before the newline still equals CannotWrite(ini.FileName()), that a newline exists, and that something non-empty follows it. I won't pin the exact reason text here. The folder-that-cannot-exist case may yield different error codes on different systems.

The launcher's error-box expectation gains the is_a_directory message after the newline. In TSorimo::EndSession the empty catch becomes a single stderr line, with each newline replaced by ": ". That keeps the message one line in a log. The same path sets exitCode_ to 1, and Run returns exitCode_. A test forces the refusal by putting a directory where the ini file should be, which refuses writes even for root. It then checks the exact stderr line, that the exit status is 1, and that no error box appears.